Text boxes across the forms are each built by hand: a new QLineEdit, an object name, and sometimes a max length, a key filter or an alignment. Each form does it a little differently. In frmConferma's e-mail box, the input field should be created the same uniform way as in the other forms, so that boxes behave consistently and setup lives in one place.

Right now frmConferma builds m_txtEMail with a bare `new QLineEdit(this)` and then sets the object name "txtEMail". The other forms are moving to the shared FormBuilder, which takes the Ui service and returns a QLineEdit that is already named. Some of those forms also pass options such as maxLength, a FiltroTasti key filter, alignment or fileName. This box needs none of those, so the default call is enough. Constructing a temporary `ui::FormBuilder(*m_servizi.ui)` inline is fine for a single box. I don't need a named builder here.

The object name has to stay "txtEMail", because other code may look the box up by that name. I also need to include FormBuilder.h. The rest of the form should keep working on the returned pointer unchanged, including the Enter-to-confirm wiring set up afterwards. A test should check that the box exists under the name txtEMail, is parented to the dialog, and that Enter in it still confirms.